An input file for the runner can replay clicks, keys, mouse moves, buttons, wheel turns, gamepad events and selections, but it cannot send the messages that plug-in conditions and handlers listen for. That leaves scripted scenarios, such as an entity being spawned, a command being used or a trigger being activated, untestable from an input file. The input file should accept lines of the form "SECONDS message NAME VALUE...". Unknown messages and values that don't fit should be refused with a clear reason, the same as other bad lines. Each sent message should be echoed as an [INPUT] line.

Today checkEvent in the input script checks each event kind's arguments and returns an empty string when they fit. For any other kind it returns "unknown event …", listing click, key, mouse, button, wheel, gamepad and select. InputPlayer::apply then dispatches on the kind. No kind sends an engine message, so a replay can never reach the conditions and handlers that wait for messages such as EM5_SPAWN_ENTITY or script::CommandUsed. I'm adding a "message" kind. The first argument names the message, and the remaining arguments are its values.

The list of messages and how their values are read shouldn't live in this file. The runner's usage text has to print every message with its filters and optional Name=VALUE parameters, so the table belongs in a shared place. I'm putting it in an InputMessages header with findInputMessage, messageUsage, messageValuesFit and sendInputMessage, and RunnerOptions can include it too. Number and id parsing also moves out into an InputWords header. That lets me drop the local readNumber and the inline std::from_chars lambda in the select check and use readId there. This file then no longer needs <charconv>. The places that still call readNumber will need that helper from the shared header, which I should confirm.

checkMessageEvent covers the edge cases. With no arguments it reports "message needs the name of a message". An unknown name reports that no condition or handler listens for it. When the values don't fit, the reply depends on the usage string: if the message has no usage, it says the message "takes no values", and otherwise it says it "needs" that usage. The unknown-event text also has to list "message". Because the check runs before play, apply can dereference findInputMessage(arguments[0]) without a null check. That is only sound as long as every event goes through checkEvent first, and I still need to look at where the file is loaded to confirm it. Values go on as the arguments after the name.

For the [INPUT] echo, selectEntities already builds "select id id…" by hand. I'm pulling that into a wordsOf(kind, arguments) helper so both select and message build their subject the same way. A message event therefore shows "[INPUT] message NAME VALUES" before it is sent, and any refusal or effect appears after that.

Tests should check that the usage text lists the message line and each known message with its usage. A bad message line should be refused as other bad input is, with exit code two. A play run, such as the harbour demo with its input file, should show the "[INPUT] message …" line in order with the effect the plug-in produces. The harbour setup is worth sharing as a fixture helper so more than one test can use it.